The timer code is tied to the race store's settings type. TimerSettings and TimerLink include the store header just to read the timer's tie time, end time and announcement style back into a race. That tie blocks using or testing the timer layer without the store. The timer code should stand alone, and any settings object holding those three values should still receive them.

Today applySettingsReply takes a RaceSettings&, forward-declared in the header, and writes the race's TieTime, EndTime and AnnounceStyle from the reply to "00". TimerLink includes store/RaceSettings.h and keeps a RaceSettings pointer that falls back to its own copy. So the timer layer depends on the store. Moving the whole store type down would drag unrelated fields along. Instead, I'll have the timer header own a small value struct holding only the three fields, with defaults of 1.0 ms, 7 s and style 1. The non-template applySettingsReply works on that struct. A header template copies any Settings with those member names into it, calls the real parse, and copies the values back. Because of the copy-in, the existing "out-of-range field keeps the value already held" rule still holds. A reply shorter than 4 bytes returns false without changing anything, and the unchanged values are written back harmlessly.

TimerLink then binds a type-erased callback instead of a pointer. A null pointer unbinds it. The .cpp drops the store include. The tests should build a rig with the plain value struct bound through bindSettings. They should pin down that short replies leave the values untouched and that out-of-range fields keep the prior values.